Tests of the decoder and the adaptive model have no way to produce a valid stream whose coded symbols are known exactly. The only public encoder runs a match search, so any test input gets some unpredictable mix of matches and literals. Tests need a public entry point that produces a valid stream in which every input byte is coded as a literal and nothing else.

Today `encode_stream` does everything in one body. It clears `out`, sizes it to size / 2 + 256, writes the 32-bit length little-endian into the first four bytes, then builds an `Encoder` that writes bits starting at offset 4 and calls `run`. `run` performs the match search, so the symbols it codes depend on the input. For tests that check decoder behaviour or model adaptation symbol by symbol, I want a stream where the coded sequence is exactly the input bytes. I will add `run_literals` to `Encoder`. It calls `init_model` on `st_.model`, then for each byte it reserves 64 bits and calls `encode_symbol(data[i])`, and it calls `finish` at the end. This keeps the per-symbol reserve-then-encode shape that `run` probably uses.

I will move the header setup into a `write_header` helper inside the anonymous namespace, so that both entry points share the length prefix and the buffer sizing and cannot drift apart. `encode_stream` keeps the same behaviour. The new public `encode_literals` needs a declaration and comment in the header. One thing still needs a look: the size / 2 + 256 initial buffer assumes compression, and a literal-only stream can be larger than that. I am assuming `reserve` grows the buffer as needed. A test should round-trip `encode_literals` output through `decode_stream` and get the input back.